The plain-text and CSV exports of list reports come out badly. A heading set in a smaller font to fit its column, with its foot level with the others, lands on a row of its own. A label whose box spans the band swallows the columns to its right. Narrow columns, such as one-letter hour marks 8 pixels apart, drift out from under their headings. Label padding shifts text, and a memo ending in a line break leaves a trailing blank or a quoted line break in the CSV. Exported rows and columns should line up as they do on paper.

Right now textGrid starts a new row whenever a text's top lies kRowTolerance (4 report pixels) or more below the current row's top. That works when every text hangs from the same top. It breaks for a heading row where one label took a smaller font and was placed so its foot is level with the others: its top is lower and it falls into its own row. I want row membership to depend on vertical overlap. The row keeps the top and single-line height of its first text, and a later text joins when at least half of the smaller of the two line heights lies beside that band. Report::textHeight gives each font's line height. This handles both cases, top-aligned data and foot-aligned headings, without a tolerance tuned to one of them. A new page or an empty grid still forces a new row.

Column detection counts how many texts reach across a candidate left edge, and it measures reach with rect.right(). A page-header label often has a box as wide as the band while its text is short. Measured by the box, it reaches across everything to its right and suppresses real columns. So reach should come from where the painted text ends. I take the widest line's Report::textWidth and place it by alignment: a left-aligned text ends at left plus width, a centred one at centre plus half the width, both capped at the box's right edge. A right-aligned text's paint ends at the box's right edge, so that edge is its reach.

The plain-text layout currently maps each text's own rect to characters at kCharWidth of 7. When columns sit 8 pixels apart, a one-character text plus the separating blank needs 2 characters, so later texts get pushed and drift from their headings. Also, each row drifts differently. I'd rather assign each column a fixed starting character. It starts at the edge's position in characters, never left of the previous column. It is pushed right when a text in an earlier column needs its length plus one blank before the first column its painted text leaves free. A text that reaches past the last column pushes nothing. Right-aligned texts end where the column's widest self-contained text ends, and centred ones centre within that width. I also need to strip leading blanks, which are label padding, so the column position decides placement.

Trailing line breaks in memos need the same care in both exports. I'll chop them in one place that both singleLine and the CSV writer use. Then the plain text gets no trailing space, and a CSV field is not quoted just because it ends in a newline.

Some edge cases. Multi-line texts take their widest line as the painted width. The row test uses only the line height, so a tall multi-line text does not stretch its row. Because the column starts never decrease, a push carries forward to the columns after it. Column counts in existing list-report tests may shift now that wide boxes no longer hide columns, so those expectations need a look.

A test should build a grid like the real printouts. It needs a page-width title, headings with level feet in mixed font sizes, twelve hour columns 8 pixels apart holding "D" marks, and a memo ending in a line break. It should check that the headings form one row, that each mark sits under its hour in the plain text, that the title does not swallow columns, and that CSV fields carry no trailing newline.